When the destination disk fills, the program keeps running. Nothing reports the cause, though. The status endpoint gives no problem, and stderr probably repeats a recording error for every picture, which floods the log. The wanted outcome is that the full disk shows up as a problem in the status and is reported on stderr only once or a few times, not once per picture.

The end-to-end test for a full disk already checks that the program survives, that pictures are still served, and that recording resumes once the filler is removed. It does not check how the failure is reported. I want the recorder to keep its last failure reason and expose it through /status.json, so that "problem" is no longer null while the disk is full. The stderr message for a failing write should appear when the state changes, not on every frame. I still need to look at where the recorder writes its "recording:" messages and where the status JSON gets built, then change both there.

For the test, I send the run's stderr to a file in the run folder before starting. After the disk is full, I assert that the status body lacks "\"problem\":null". I then count lines that begin with "recording:" and allow at most 4. That leaves some slack for a start message and a retry or two, but it still catches per-picture spam. On failure, the test prints the full log.